The step loop currently zeroes and then adds back every tally the configuration could ever reach, on every particle step. With many processes, most of the per-process blocks from A60 on are never written in a given step, so this is wasted work in the hottest loop. I want the scratch cleared once per call, with each step's end adding only the tallies the step actually wrote and leaving the scratch at zero for the next step. Records and step sums must stay bit-for-bit identical to adding the whole scratch and calling SumStepTallies, in every configuration.

Today PrepareSamplingConfig computes a `reachable` set of tally ranges in SamplingConfig. BeginParticleStep(scratch, c) zeroes those ranges at the start of every particle step, and EndParticleStep(record, scratch, c, sums) adds them into the record and gathers the step sums. The words below A60 are cheap. The process and reverse blocks from A60 on grow with the process count, though, and a particle's events in one step usually write only a handful of them. Clearing and summing the whole reachable span per step is the cost I want gone.

The event code already knows which process frequencies it writes. ProcessFrequencies sets nuFirst and nuLast, and the event side can mark the written words with Touch into a set of touched ranges. So EndParticleStep should take those touched ranges. It adds the fixed part below A60 up to FixedTallyLast(c) (B_VT_VX when AC or B is on, PT_XX_T otherwise) and then only the touched ranges. As it adds each word into the record, it sets that scratch word back to zero. The scratch then starts each step clean, and BeginParticleStep runs once per call with the tally count. The other option the code suggests, keeping `reachable` and shrinking it more cleverly, still clears words no event wrote. Touch marking costs in proportion to what was written, and that is the point. With this, `reachable` leaves SamplingConfig, PrepareSamplingConfig derives only the growth lists, and the header's call-order notes have to describe the new sequence. Where the touched ranges are reset between steps still needs a look on the caller side.

The first edge case is correctness of the marking. A word the events wrote but did not mark is a lost tally in the record. It also stays nonzero and leaks into the next step, so the error compounds. The second is exact reproducibility. Additions into the record and into StepSums must happen in the same order as the whole-scratch path, with records ending in order 1..Np from zero sums, or the bit-for-bit comparison with SumStepTallies fails. The third is the fixed block: the AC/B branch of FixedTallyLast must still reach A43..A59 exactly when those fields are on.

The test needs reworking rather than a rename. It keeps two scratches. The whole one goes through the plain tallyCount overloads, zeroed per step. The kept one is filled with NaN and cleared once with BeginParticleStep before both steps, and ends through the new EndParticleStep with a touched set. The test builds that set by hand to cover what TallyWholeStep writes from A60 on. That is a two-range set: the first range runs from process 2's word through process 3's reverse-block word, and the second is a single word at A_PROCESS0 + 2*np + 1. Because the kept scratch starts as NaN except for what BeginParticleStep clears, any word read outside the cleared part would poison the result.

What the test should pin down: after each step every scratch word up to tallyCount is exactly 0.0. Both records match the whole path word for word. S0..S60 and driftSquares equal SumStepTallies over the whole records. All of this holds for every case in the configuration table. I drop the unprepared variant because the new path always runs on a prepared config. The header still says an unprepared config gives the same sums, so that claim should be checked elsewhere.

The test file now includes engine/event_sampling.h, since SampleGasEvent and its parts move there and the touched ranges come from that side.